When the web engine cannot be loaded (for example, the installation lacks WebKit's module), clicking Launch on the Tamberlyne launcher does not fail gracefully. The engine lookup throws straight out of the browser-window opening path, and the user gets no visible explanation. What I want is this: if the engine is unavailable, no browser window is opened, the launcher stays up, and an error alert over the launcher says the web engine could not be loaded and gives the underlying reason. The log should record the same message, so support can match what users report with what the logs show.

Right now `openBrowserWindow` calls `webEngine()` twice, once to hand the engine to `prepareBrowserWindow` and again when building the `BrowserRootView`. Neither call is guarded. If creating the engine throws, the exception leaves `openBrowserWindow` in the middle of the launch, and nothing in this function tells the user. The only place that already expects this failure is the idle callback in `makeWebEngineOnceLauncherIsDrawn`. That callback catches the exception and logs it with a comment saying Launch will report it too, but Launch does not actually report it. That gap is the bug.

My fix is to resolve the engine once, at the top of `openBrowserWindow`, inside a try/catch, and keep a pointer to it. On failure I call a new private helper, `showEngineFailure`, and return before `prepareBrowserWindow` runs, so no partial window or state gets created. Both later uses then go through the same pointer, which also stops two separate calls from getting different outcomes. I could have wrapped the whole function body in a try, but that would also swallow unrelated exceptions from window setup and label them engine failures. Keeping the guard narrow keeps the message honest. The helper logs with the same shared prefix the idle path uses, through one constant, so both log lines read the same. It then builds a modal `Gtk::MessageDialog` with the launcher title, puts the reason in the secondary text, and makes it transient for the launcher window when `launcherWC_` and its window exist.

Edge cases. The user can click Launch again while an alert is still up. Each call destroys any existing `engineAlert_` before building a new one, so only one alert is ever present, and the newest reason wins. The dialog is owned by a `unique_ptr` member, so it outlives the function. Its response handler just hides it, and hide-on-close covers the window's close button. If the launcher window is somehow missing, the alert still shows, only without a parent. In the header, I have to declare `showEngineFailure` and add the `engineAlert_` member, and the header probably needs the MessageDialog include checked.

A test should make engine creation throw and then call `openBrowserWindow`. It should assert that no browser window was added, that `prepareBrowserWindow` was never reached, and that an alert is presented with the fixed primary text and the exception message as secondary text. A second call should leave exactly one alert. The success path should still receive the same engine instance in both places.